The failpoint code refers to the value of VELTRIX_FAILPOINT as a "spec" in the function parameter, the local variable, the header comment and the test columns. That word doesn't match how we talk about it elsewhere. It should be called the variable's "setting" throughout, so the code, comment and tests read consistently. Behaviour must stay exactly the same.

Right now `failpointFires` takes `spec` as its first parameter. It returns false when that is null or empty, and otherwise splits it on commas and checks each trimmed entry against `name` and `passing`. `failpoint` reads the environment variable into a local also named `spec` and passes it along. The header comment describes `spec` as "the variable's value", and the test table columns and QFETCH variables use the same name. This is purely a naming change. I'll rename the parameter, the local, the header declaration and comment, and the test column and fetched variable to `setting`, and leave the logic alone: the null and empty check, the split, the mutex-guarded passing counter, and the stderr write.

A parameter rename doesn't touch any call site or the ABI. Still, the QTest column name and the QFETCH name have to match, or the test fails at runtime, so both must change together. No new test is needed. The existing `fires` and `killsTheProcess` cases should keep passing unchanged, and that is what shows behaviour was preserved. I'll also grep the project for any other leftover "spec" wording about this variable.